The player's settings file is handled too trustingly today. A high score kept only in the in-memory backup table can be dropped at start-up when both tables have the same champion. A file QSettings cannot parse is partly believed, and any write to it inherits the damage. A link at the file's path is read and written through. A FIFO there hangs the game at start-up. Interrupted saves leave temporary files behind for good. Start-up and saving should survive all of these without losing results or touching anything that is not ours.

Today the store reads each value by building a QSettings on the path, and writes by copying the file to a fresh QTemporaryFile with a plain QFile read. That read follows a link, and on a FIFO it blocks waiting for a writer. Loading combines the backup table with the stored one by comparing champions. A higher backup champion goes on top of the stored ranks, and on equal champions the stored table wins whole. The second rule is the one that loses data. If the stored table is from the run before because its save failed, and the backup holds the same champion plus a new 290-point entry for Ann, the entry vanishes. I am moving to a merge of the two tables' results, which the high-score tests elsewhere pin in detail. Here I replace the two champion tests with one that builds exactly that situation and expects the newer table back byte for byte.

For damaged files, "damaged" has to mean something checkable. I take it as QSettings reporting FormatError after allKeys(), because sections are parsed lazily. The test fixture asserts this on a copy at another path, since QSettings caches by path. The cases are zeros, seeded random bytes, an unclosed section with and without values, and a bare line that sets nothing. Reading such a file gives the defaults and leaves the backup table alone, with exactly one warning. I add a small message-handler guard to count warnings, which also keeps them out of the output. Writing starts a fresh file holding only the written key and moves the damaged bytes to a side copy, replacing an older copy. When the directory cannot be written, the write throws and neither file changes. The test skips as root, because root ignores the permission bits.

A link at the store path is never followed. Reading treats it as no store, again with one warning, even when the target is a valid ini file with a different language and table. Writing replaces the link with a regular file and leaves the target's bytes alone. When the link dangles, the write must not create the target. I check that the path is no longer a link with lstat rather than QFileInfo, because QFileInfo's answers follow links in ways I do not want to rely on.

FIFOs, directories and sockets form another parameterised group. Reading them must not open them for reading, so it gives defaults with one warning. Saving throws the same "Failed to set data for 'lng'" message the old directory test expected. Afterwards the entry must still be there with its type unchanged, and the folder must hold nothing else. The old directory-only tests fold into this group.

Cleanup of interrupted saves needs a narrow rule, since the folder is the player's. The test makes a real QTemporaryFile leftover with the six-character suffix, a QSaveFile-style copy and a QSettings lock file, and expects all three gone. Everything else must stay: the store, the damaged copy, suffixes one short or one long, a suffix with a digit, another file's prefix, a same-shaped copy readable by others, a link, a folder, and, when running as root, a file owned by another user. The link's target must also survive. Whether the lock file is removed despite being group-readable because of its shape is something the implementation has to match exactly.

Elsewhere the writer module becomes an ini-file module with entry checks done without following links. The store's reads go through values parsed once rather than separate QSettings per key. The store header needs the damaged-copy path and the cleanup entry point the tests call, and these still need a look.